The RSA, DSA and EdDSA signature classes each carry their own copies of the six packet operations (encap, decap, get/set header, get/set field). None of them has packets, so every copy only logs "not implemented", and the copies have already drifted: RSA's and DSA's field getters report themselves as get_hdr. I want this stub behaviour defined once and shared by all three, with each class keeping its current log text and logging destination, so that future header-less protocols don't need another copy.

Today qrsa, qdsa and qecdsaed each inherit qprotocol with ENCAP and override encap_packet, decap_packet, get_hdr, get_field(field_t, qarray&), set_hdr and set_field. Each override only reports "not implemented" and returns an empty qarray or 0. qrsa and qdsa send the text through their private log(). qecdsaed has its own not_implemented helper that prints at ERROR level on its logger. In qrsa and qdsa the field getter's message says "get_hdr", while qecdsaed's says "get_field".

I'll add an intermediate base, qheaderless, between qprotocol and these classes. It holds the six stubs once and builds the message from three hooks: class_name(), field_operation() and notice(). qrsa and qdsa route notice() to log(). qecdsaed's helper becomes notice(), which prints the finished line. I prefer this to a macro or a free helper because the overrides then exist in one place and the per-class differences are stated explicitly. To keep the existing output, the base's field getter probably keeps the "get_hdr" wording by default. qecdsaed overrides field_operation() to say "get_field". I need to confirm the base really defaults that way.

The constructors must forward ENCAP to qheaderless instead of qprotocol. Name hiding also needs care. qrsa and qdsa declare a templated get_field<T>, so they still need a using-declaration for the inherited get_field. qecdsaed's field-accessor macro also hides set_field, so it needs using-declarations for both. Tests should check that each stub logs exactly the old text through the same sink and returns an empty header or 0. They should also check that the templated field accessors still resolve alongside the packet-style overloads.